The test harness always sends lorvex's standard output to a private temporary file. Because of that, we can't test what happens when a user redirects the console to the input or output file (lorvex IN OUT > OUT, or >> IN). On Windows, we also can't pass arguments containing lone surrogate halves, which NTFS names can hold. Both cases need coverage so refusals and exact name round-trips are checked.

Right now run_setup only chooses where stdout goes through stdout_to. When that is stdout_to::file, the POSIX and Windows runners open tmp.path("console") inside a fresh temp_dir and truncate it. A test can't point stdout at a file of its own, and it can't reproduce a shell's ">>". I'll add stdout_path, where empty keeps the private file, and stdout_append. On POSIX that picks O_APPEND over O_TRUNC. On Windows it picks FILE_APPEND_DATA with OPEN_ALWAYS over GENERIC_WRITE with CREATE_ALWAYS, and it should throw if CreateFileW fails, because a caller-named file can be wrong. The console result becomes the whole file, so appended runs see earlier contents.

On Windows, run_lorvex turns UTF-8 into wide text. A lone surrogate can't be expressed that way, so I'll add run_lorvex_wide taking wstrings directly, only under _WIN32, and have run_lorvex forward to it. Tests should pin the refusals: output under the names log, ./log, absolute, or hard link exits 254 with "Can not write". Input redirected exits 255 with "Can not read" and leaves out intact. They should also check that the null device used as both stdout and output still succeeds.